The special menu's "OS バージョン情報" box names a Windows release, chosen only from the recorded major version number. On Linux this is false. A 6 shows as "Windows Vista" and a 10 as "Windows 10". Service staff use this box to see which system the program is running on, so it needs to name the actual system: the distribution's name and version from the os-release data, plus the Linux kernel release. It should still start with the major number, and it should fall back to plain "Linux" when neither the name nor the release can be found.

Today OsVersionText takes only an int. It switches on it and returns fixed Windows names for 4, 5, 6 and 7, and for any other value it formats "%d = Windows %d　　". SpecialMenuInfo passes facts.osMajorVersion to it. Nothing about the real host ever reaches the text, so on Linux the box always names some Windows release. That is simply wrong information for the people who read it.

I'll give MaintenanceFacts two new strings, osName and kernelRelease, and have OsVersionText take the whole facts struct. The text keeps the leading "<major> = " from osMajorVersion and the two trailing full-width blanks. Between them goes the system description: the OS name, then ", Linux <release>" when a kernel release is known. With no name it becomes "Linux <release>". With no release it is the name alone. With neither it is just "Linux". I considered keeping an int-based table and adding Linux names to it. But a major number can't tell one distribution from another, so the text has to come from facts collected at runtime. CTavrinView::Facts fills the two new fields from OperatingSystemName() and KernelRelease().

The gathering lives in a system-facts module. KernelRelease probably reads the uname release. OsReleaseName parses os-release text. It prefers a non-empty PRETTY_NAME; otherwise it joins NAME and VERSION with a space, or uses NAME alone. It must skip comment lines, strip double or single quotes, accept unquoted values, and treat an empty PRETTY_NAME as missing. Empty input gives an empty string. I'm keeping the parser a pure function of the text so it can be tested without touching /etc. While in this file, CutUtf8 is no longer used here and can go, though I should check that nothing else needs it.

The existing test that checks Windows names goes away. The replacement drives OsVersionText through BoxOf with four cases: name plus kernel, kernel only, name only, and neither. It checks the exact text each time and that the caption stays "OS バージョン情報". A separate test feeds OsReleaseName a Debian-style file with PRETTY_NAME, an Alpine-style file with a comment, a single-quoted NAME and an unquoted VERSION, a bare NAME, an empty PRETTY_NAME followed by NAME, and empty input. It also asserts that KernelRelease() returns something non-empty on the test host.